The command line and the desktop companion each keep their own list of export formats: names, file extensions, dialog filters, and which formats are binary. Every command also has its own switch that writes CSV, Markdown, XLSX or pictures. The copies can drift apart. A format added or renamed in one place can be missed in the other, and an extension may be recognised differently by the two front ends. I want one shared description of the formats and of how each is produced. Both front ends should resolve names and extensions the same way, and commands should only choose a format and deliver the result.

Today this output file has its own `Formats` table and an `InfoOf` that searches it. `ChooseFormat` walks that table twice: once to match `--format` against `info.name`, and once to match the output path's extension. For the extension match it lowercases ASCII by hand and compares the result, leading dot included, against `info.extension`. The companion repeats the same idea with `ExportFormat`, `ExportFormatInfo` and a stored `filter` string, and it lowercases the suffix through Qt. The event and table commands each switch on the format. They prepend the BOM for CSV, call the text writers, load the XLSX or render module, and pick `Deliver` or `DeliverFile`. The knowledge of a format is spread over at least four places.

I am moving the table into the shared writers layer. This file will then ask `writers::InfoOf`, `writers::FormatNamed` and `writers::FormatOfExtension` instead of scanning a local array. Both lookups return an optional, so I am changing `isOffered` to take `std::optional<writers::Format>`. It counts as offered only if the optional holds a format that is also in the command's `offered` span. That keeps the current rule that an offered list can narrow the global set, and the failure message still lists only the offered names.

Extensions need care. `std::filesystem::path::extension()` returns the string with its dot, or an empty string. I am guarding the empty case and passing `substr(1)` to the shared lookup, so the table stores bare extensions, the way the companion already uses them when it appends `.` plus the extension. The hand-written lowercasing goes away here. That only holds if `FormatOfExtension` matches case-insensitively, which I still need to confirm, because both front ends lowercased before. A path ending in a bare dot produces an empty string after `substr(1)`, and the lookup has to return nothing for it.

Rather than keep a switch in every command, I am giving the shared writers a single product type: either the finished bytes as a `std::string`, or a `FileProducer` for formats that must be written to a file. `DeliverProduct` then handles only that. A failed outcome becomes `Fail(Failure, ...)`, bytes go through `Deliver`, and a producer goes through `DeliverFile`, which already copies through a temporary file when writing to stdout. Module loading stays on the command-line side, and the companion links the backends directly. That part belongs to the shared writers and the commands, not this file. Something still has to take over the CSV BOM prefix, the tables-versus-single-table CSV choice, and the picture size that the removed switches used to handle, and I need to check that those moved over intact.

`CheckDestination` keeps its logic and only reads the shared `FormatInfo`. The binary-to-a-terminal refusal depends on `info.binary` and `info.name` staying in the shared table. The event command's old Swmm branch was only reachable for a format it never offers, so dropping it is fine as long as `EventFormats` excludes it.

Tests should pin down several cases. An uppercase extension such as `.CSV` still selects CSV. An extension the command does not offer falls back to the default. A path with no extension or a trailing dot falls back too. An unknown or unoffered `--format` value produces the failure listing only the offered names. `DeliverProduct` should return the failure code when given a failed outcome, and should write both bytes and file-produced output to stdout correctly.